Several database helpers still report failure the old way: writing the data link and checking a database file return a bare true/false, with the reason given only through an optional text pointer, and reading rows hands back the error the same way. Callers then have to test whether a string is empty to notice a failed query. These helpers should report failures the way the rest of the database layer already does, with a message and the database's own detail. A failed read must also stay distinguishable from a query that simply found no rows.

Today `writeDataLink` returns a bool. `checkDatabaseFile` returns a bool too, and fills an optional `why` pointer through a `refuse` lambda. `sqlRows` returns a list and writes the error into an optional `QString*`. For a closed database that error is "No hay ninguna base de datos abierta", and for a failed query it is the driver's text. Callers such as the asset, document and till code declare a local `QString error`, pass its address, and check `error.isEmpty()`. `sqlValue` already returns a `Result`, so the file mixes two conventions.

I will make `checkDatabaseFile` and `writeDataLink` return `Outcome`. `refuse` becomes `Outcome::failure(text)`, and success is an empty outcome. `writeDataLink` passes through whatever `writeTextLines` returns, which probably already yields an `Outcome` or converts to one; I need to check that. For rows I will add `sqlRecords`, returning `Result<QList<QSqlRecord>>`. A failed query gets "No se pudo leer la base de datos" with the driver text as detail. I will keep `sqlRows` without the error pointer as a thin wrapper that returns an empty list on failure. Many callers only want rows and treat none as nothing, as `documentTotals` does, and I don't want to force them to unwrap. Callers that used the error pointer switch to `sqlRecords` and pass `dv::cause(...outcome())` on as detail, which keeps their existing messages. Every other caller of `checkDatabaseFile` with a `why` argument still needs a look.

Tests should pin down five cases. A closed database gives a failure. A bad SQL statement gives a failure carrying the driver text. A valid query with no matches gives ok with an empty list. `sqlRows` returns empty on failure. `checkDatabaseFile` should fail with its reason text for an unreadable file.